Tests that re-run themselves inside the slow loopback namespace sometimes see datagrams arrive in a different order than the sockets sent them. On a machine with several processors, loopback can deliver through different processors' backlogs, so order-sensitive assertions become flaky. These runs should observe datagrams in send order every time, whatever the machine's processor count.

Today runInSlowNamespace re-executes the test binary through unshare and a shell that brings lo up, installs a tbf qdisc, and then execs the binary with the current test as the gtest filter. Nothing constrains where that child runs. Loopback hands each datagram to whichever processor takes it off the device, and when two processors each hold a backlog, delivery can interleave out of send order. That is the reordering. Slowing the link does not stop it.

The simplest cure is to pin the re-executed program to a single processor from inside the same shell command. I don't want to hardcode processor 0, because the process may be confined to a cpuset that excludes it. So I read Cpus_allowed_list from /proc/self/status, take the first entry of the first range, and exec the binary under taskset -c with that processor. The list can look like "0-3,8", which is why I cut on the comma and then on the dash. This assumes taskset is installed, which probably needs a check against where the tests run. I'll add a sentence to the function's comment explaining the single-processor choice. A test should send a burst through the namespace and assert that the arrival order matches the send order.